When a slide is shown with letterbox bars beside it, the check for whether a slide's quad covers the whole viewport looks at the full viewport, bars included. It should look only at the part the slide actually occupies on screen. Otherwise the fill decision is wrong whenever bars are present.

FillsViewport takes the screen's Viewport as the area that must be covered. It then projects the four world corners, shifted by the camera, to device points and tests them against that rectangle. Slides are now clipped to a slide rectangle: the root item sets the drawer's ClipRect to SlideRect, and FillBars lifts that clip while it paints the bars. With bars beside the slide, the viewport is wider than anything the slide can draw. A quad that fully covers the slide would then be judged not to fill, or the test would ask the wrong question. I intersect the viewport with drawer.ClipRect when the clip is non-empty. If the intersection is empty, I return false.

I skip the clip when a render target is current. A target is not clipped, and its contents beyond the slide are read at its edges, for instance when the kept target is drawn back over the whole DrawingArea. So there the full viewport still has to be covered. I intersect inline rather than adding a helper, to match FillBars. Tests should pin down three things: with a clip and no target, a quad covering only the clip counts as filling; the same quad does not count when a target is bound; and a clip that misses the viewport gives false.